The network session's error messages are written in English directly in the code. That covers the per-code texts such as "Encryption failure" and "Password is incorrect.", the fallback "Failed", and the way a dialog title and its second line are joined. Because of this they cannot be translated, and they do not follow the rest of the UI, which takes its strings from the shared resource tables. I want these messages to come from those string resources so they can be localized with everything else. Which codes have a text, and which icon each one gets, must not change.

At present `NetErrorText` scans a local table of code/text pairs and returns an empty view for any code that is not in it. `SessionErrorFor` starts from the literal "Failed". For codes in `kCodesShownAsText`, and for the warning branch, it swaps in the code's own text. It then builds the result by appending title, a newline and the line. Every one of these strings is fixed English, so the message cannot be localized.

The resource strings are numbered, and each `kNet*` code already doubles as the number of its text. So the table no longer needs to hold any text. I'll keep only a list of the codes this session is allowed to report. `NetErrorText` will check membership in that list and call `LoadText(code)` on a match. The check still matters: without it, any integer that happens to match some unrelated string id would come back as an error text. That is why I'm not simply calling `LoadText` on whatever code arrives. Unknown codes still get an empty view, as they do today.

The fallback line becomes `LoadText(text::kFailed)`. The joining moves into a format resource, `text::kSessionErrorFormat`, so that translators control how title and line are arranged rather than the code forcing a newline. `FormatText` probably takes C strings, and the `string_view`s I have are not guaranteed to be null-terminated. So I'll copy title and line into `std::string`s and pass `c_str()`. I also need to confirm that `LoadText` returns a view that stays valid, since both the message line and `NetErrorText`'s return value depend on it. The icon choice and the `kCodesShownAsText` branching stay the same.

Outside this file, the resource headers need a text for each `kNet*` number, plus `kFailed` and `kSessionErrorFormat`. The English format string should produce title, newline, line, so current output is kept. Tests should check that every listed code returns non-empty text, that an unlisted code returns empty, that a code outside both `kCodesShownAsText` and the warning branch gets the "Failed" line, and that the formatted message with the English resources matches the old title-plus-newline-plus-line output along with the right icon.